When I save a run with File > Save run as CSV, the file holds only the rows of the record: tick, time, velocity, setpoint and the two gear angles. Nothing in it says which gain, time constant, motor, inertias, friction, feedback, teeth or setpoint produced those rows. Once the file is separated from the program, the run cannot be reproduced or compared. The saved CSV should name the inputs at the top as comment lines. The rows below them must stay exactly what the batch tool writes for the same run.

Today SaveRunAsCsv1 writes the record in the batch tool's format and nothing else. The menu test pins this exactly: the saved file equals the batch tool's --csv output for the same tick count and setpoint. It has 201 lines for 200 ticks, and after Reset and three ticks it has four lines that start with the column row. The inputs that shaped the run appear nowhere in the file, and the setpoint alone is not enough to say what was simulated.

I could add the inputs as extra columns on every row. That would repeat them on each line and break the rule that the rows match the batch tool byte for byte. I could also write a separate file beside the CSV, but it would get lost. A block of "# name = value" lines before the rows keeps the data untouched, and common CSV readers can be told to skip comment lines. The block covers the nine inputs: gain, time_constant, motor_coef, motor_inertia, load_inertia, friction, feedback, teeth and setpoint. The values need to be written in their short form (0.006, 1.4, 100) so the header reads cleanly. The batch tool's own output stays as it is, because the test expects the saved file to equal the header followed by that output.

The test should pin down the exact header text, not just its presence. It should check that the saved file is the header plus the batch file, and that the line count is 9 + 201. Continuing with "Pause" and "Process" must still match the header plus 210 batch rows. After Reset, the fresh record must again begin with the same header, then the column row and tick 1 at 0.001, with 9 + 4 lines in total.